Opening an AIFF sound today fails as a bad file, because only RIFF/WAVE files are understood. Many sample banks ship their sounds as AIFF, so those samples cannot be opened or played at all. AIFF files holding uncompressed big-endian PCM of 8 to 32 bits should open and play exactly like WAV files, with the correct sample rate and channel count. Samples should come out at the same scale a WAV would give. A sound chunk shorter than the frame count it claims should still play what it holds, and a file with no usable rate should still be refused.

Right now `WaveClip::Parse` looks at the first twelve bytes and gives up with `std::nullopt` unless they read "RIFF" and "WAVE". Everything after that is little-endian chunk walking with a `Sample` helper that reads little-endian integers or floats. An AIFF file starts with "FORM" … "AIFF", so it never gets past that first check, and `Media::Open` reports it as a bad file.

AIFF is close in spirit but different in every detail: chunk sizes and samples are big-endian, the format lives in a "COMM" chunk, the data in "SSND" with its own offset and block-size words, and the rate is an 80-bit extended float. Threading an endianness flag through the RIFF loop would tangle two layouts that share almost nothing. So I will check for "FORM"/"AIFF" before the RIFF check and hand the bytes to a separate AIFF parser that fills the same `WaveClip`. AIFC files ("FORM"…"AIFC") still fall through to the RIFF check and are refused, which is right because they may be compressed.

The parser walks chunks from offset 12, reading each id and a 32-bit big-endian length, and skips by length plus one pad byte when the length is odd. A chunk whose stated length runs past the end simply ends the loop. From COMM I take channels, frame count, bits and the rate; from SSND I take the start as the chunk body plus 8 plus the offset word, and the length as the part actually present in the file minus those same bytes. For the rate I only need the exponent and the top 32 bits of the mantissa: `ldexp` of the mantissa by the unbiased exponent less 31 gives the value, and anything outside 1 to under 1e7 becomes 0 so the file is refused. An all-zero rate field lands there too.

Samples are whole bytes wide, (bits + 7) / 8, and left-justified, so I build the signed value byte by byte, shift it to the top of a 32-bit integer and divide by 2^31. That gives 0x4000 at 16 bits, 0x40 at 8 bits and 0x400000 at 24 bits all as 0.5, which matches the scale of the WAV path. The frame stride uses the file's full channel count, but the clip keeps at most two channels, so wider files yield their first two. Frames are clamped to what the sound chunk holds, so a short chunk plays what it has rather than reading past the buffer. Non-positive channels, bits outside 1 to 32, a missing COMM or SSND, or a negative sound length reject the file.

On the player side, `Media::Open` should probably check file existence through `Fs::IsFile` rather than `QFileInfo` directly; that needs a look alongside this, since `WaveClip::Load` goes through the same path handling.

Tests should build small AIFF files in memory: mono 16-bit at 44100, stereo 16-bit at 22050, and 8-bit and 24-bit mono. Each should check the rate, the channel count and exact sample values. Another case should claim 100 frames while holding one and expect one frame. A zero rate field should be rejected. Finally, a one-second silent AIFF should open through Media, report "playing", and give a length of 1000.